Some errors raised while building stores and price lists still begin with "storekit: ", for example "storekit: brand key 12 too large" or "storekit: unusable large-list settings". Other run errors have no such prefix, so whoever reads them sees an internal module name and inconsistent wording. These messages should read as plain sentences, matching the rest, with nothing else about when they are raised changing.

Today schemaOf throws rt::RunError with "storekit: brand key %1 too large" when PtaSuffix gives an empty suffix for a Pta version. CreateLargePriceList throws "storekit: unusable large-list settings" when rows is negative, tableRows is below 1, newShare falls outside 0 to 1, or altsPerNew falls outside 0 to 5. It throws "storekit: no store parts for the matching rows" when like is empty, newShare is below 1 and rows is above 0. The same prefix sits on ClassicPartColumns' "no part-table layout for version" message. I drop the prefix at each throw site and leave the conditions and the rest of the wording alone. I could instead strip it wherever the messages are shown, but the prefix is built in at the source, and a strip at the display end would have to catch every path that shows these errors, so fixing the throw sites is simpler.

Anything that matches on the old text has to follow. I still need to search the tests and the bench tool for "storekit:" and for checks on the full message, and update any exact comparisons. A test should pin the exact texts: a brand key too large for the suffix, each out-of-range shape setting, an empty like list with matching rows requested, and an unknown classic version.